The restaurant's login dialog needs its own "OK" handling today, and it still lets in users who lack the restaurant's right. That check only happens on the route that program wrote itself. Whatever the route, a user without the required right should get "Você não tem acesso para acessar esse módulo!" and be refused. That covers a typed password, the finger of the typed login, and the finger alone. The restaurant's dialog also should not treat leaving the login box as an attempt. Programs should get this from the shared dialog, not each rewrite confirmation.

Today `btConfirmaClick` is pure virtual in `DialogoAcesso`, so every program that uses the dialog writes its own confirmation. `TfmSenha` does this, probably to add the restaurant's right check. `entra` returns nothing and simply accepts. `edLoginExit` always counts a filled login box as an attempt. So a right check written into one program's confirmation misses the finger-alone route through `IdentificaUsuario`, and it has to be copied again in every program.

I'll give the base class a default `btConfirmaClick`. With fingerprints on it goes to `sbDigitalClick`; otherwise it calls `ValidaSenha` with the login and password. I'll put the right check in `entra`, since every route ends there, using `Rotinas::LoginTemDireito` with a column set through `setDireitoExigido`. `entra` then returns bool, and `ValidaSenha` passes that result on. On a refusal the usual path refocuses the login, clears the password and counts a `tentativa`. When the refusal comes from `IdentificaUsuario`, the form has no fields to retry with, so an `m_identificando` flag makes it call `encerra` instead. The check has to run before the `m_somenteAutoriza` branch, so authorisations are refused too. An empty required right keeps today's behaviour. `setVerificaSaidaDoLogin(false)` lets `TfmSenha` skip the login-exit attempt. `TfmSenha` then drops its override, and its constructor only sets these two options.

Tests should pin down several things. A correct password from a user without the right is refused with the message and counted, and the dialog stays open. The finger-alone route ends the program. Users who have the right still get in on each route. The authorise-only mode is refused as well.